A raw image described by a header whose width and height far exceed the bytes in its data files is still accepted. The reader then builds a picture that takes memory out of all proportion to the data. Headers that cannot be true given the sizes of the data files should be refused as corrupt before the picture is made. Files cut short should keep the rows they actually hold.

Today RawImageReader::readHeader takes width, height, channel count and sample size from the header, works out the pixel format, colour model and alpha, and moves on to the row size. The only limit on size there is that one row does not exceed UINT32_MAX minus 64. Nothing compares the claimed picture against the bytes that are in each channel's data file. So a tiny set of files can ask for a huge allocation. The BMP reader faces the same problem, and I am bounding it by the bytes present, so I want the same idea here.

For each channel I stat its file and count the bytes left after ch.start. The first row reaches (width−1)·delta plus sampleBytes. If there is less data than that, the channel cannot even hold one row. If height is greater than the byte count, no row width could fit. Either case returns RC_CORRUPT_FILE. Counts in between are a cut file, which keeps its rows. I use checkedMul and checkedAdd so a lying width cannot wrap the sum. A negative start, a missing file or a non-regular file is skipped here, because reading the samples will fail on it later. Tests should cover a huge header over a small file, which must be refused. They should also cover a file truncated after a few rows, which must still load, and a width whose first-row product overflows.